The build-sequence test fixture has grown wordy and more elaborate than the tests need. It creates a separate output folder, installs the compiler through two helpers, makes every failure test take and pass around its own snapshot of the template folder, and when a build that should fail does not, it reports only "did not stop" without saying how it ended. The build tests are being folded into fewer, broader cases, so the fixture should be smaller and easier to read. It must keep the same guarantees, and its failure messages should say more.

Today the fixture builds an application folder with a blank in its path. It writes dock.asm and dock_0.asm into vgds_source, creates an extra "out" folder under the temp root, and sets up the tools folder. ResetTools removes the tools folder, recreates it and calls InstallCompiler with the fake compiler script. InstallCompiler writes tools/bglc_9.exe and sets its permissions. The confirmed save path is out/dock.mdl. ExpectTemplatesIntactAndNextBuildWorks compares the template folder against a snapshot the caller must take beforehand. RunExpectingFailure calls Run and throws the result away, then adds a bare failure only after the try block.

Most of this is ceremony. The test code that uses the fixture is being merged into longer scenarios. One test now goes from refused, through compiled and cancelled, to a build without a compiler. So the fixture should shrink along with it. The snapshot argument is the clearest case. The templates never change during a test: they are always exactly kMainSource and kParameterSource. So I can compare against that fixed map inside the helper and drop the parameter, along with the Snapshot call in every caller. The "out" folder adds nothing either. The save dialog can confirm dock.mdl directly in the temp root, and then the create_directories call goes away.

InstallCompiler exists only so that a test can swap in a different script. If ResetTools takes the compiler script as a parameter, defaulting to kFakeCompiler, one helper covers both uses. A test that wants "second run" output just calls ResetTools with its script. That also clears any leftover files in tools, which is fine because the sequence test checks only the log and the parameter copy after that call. I also want to drop the explicit create_directories(Tools()). That depends on temp_.Write creating parent folders on its own. It already does for "app folder/vgds_source", which nothing creates first, so it very probably does for tools too. Still, I should confirm this in the testing support code, because remove_all runs just before the write.

For RunExpectingFailure, I want the failure to name the outcome the build actually reached. I put ADD_FAILURE inside the try block and stream static_cast<int>(Run()) into it. The streamed operand is evaluated before the failure is recorded, so if Run throws, no failure is added and the catch returns the message. If Run returns, the failure carries the outcome's number. The function still returns an empty string in that case.

The rest is tightening. ResetHost becomes a single expression that resets host_ and sets saveAnswer to OutputPath(). Template(name) becomes an overload of Templates, matching the existing pair of Tools() and Tools(name). Any caller of the old name must be updated, so that needs a search. The comments get shorter but keep what matters: the blank in the folder path, the template using all four parameters, and the fake compiler counting its arguments, reading the source and writing the model.

Test behaviour should not change. The sequence test still checks that the compiler sees two arguments despite the blank, that the output file holds "model of" the tools copy of dock.asm, and that the second compile starts from the template and does not rewrite it twice. After any failure, ExpectTemplatesIntactAndNextBuildWorks must still confirm that the templates are unchanged, that tools/temp.asm does not exist, and that the next normal build returns Compiled. Once the fixture changes, I run the whole build test suite to make sure the new output location and the merged ResetTools do not break existing expectations.